In the preferences dialog, a huge font size typed into the size box (for example 10000) is applied to the preview and the editor as it is. That leaves them blank. A stored size is already limited to a usable range, so a typed size should be limited the same way.

Right now TPrefDialog::editorFont reads CBFontSize through preferences::integerFromBox. It sets any positive size on the font without limit. So 10000 goes straight into MemoFont and, on ButtonApplyFonts, into the active editor. The stored path is different: setUpEditor sends the size through shownFontSize, which clamps it to 4..96 and returns 0 for none. That helper lives only in the editor-settings header and source. To avoid a second copy of the bounds, I'll move it to the settings header next to kFontSize as a constexpr settings::shownFontSize, and have both places call it. In the dialog, a missing or non-numeric value becomes 0 through value_or(0), and 0 means keep the font's own size, the same as the old "size > 0" check.

The old clamp used std::clamp. I'll write it with plain conditionals so it stays a simple constexpr in the header, without pulling in <algorithm> there. The test should type 10000 and expect 96 in the preview. After Apply, the active editor should show 96 too.